zInfo's mode and form-type accessors take and return plain ints, even though the kinds of window and what a window is doing are defined as enums. Callers have to cast when they set them, and tests compare against bare numbers like 1 and 2. This hides what the value means, and a wrong value goes unnoticed by the compiler. The accessors should speak in the enum types directly, and the tests should read as Add/Edit rather than magic numbers.

Right now zInfo stores its mode and form type as ints. Mode() returns int, setMode and setFormType take int, and the FormType/FormMode enums are declared in the zInfo header. The tests in this file check Mode() against 1 and 2, and register frmPlain with setFormType(static_cast<int>(FormType::Other)). Once the accessors use FormMode and ::FormType, these comparisons become EXPECT_EQ against FormMode::Add and FormMode::Edit. The cast on setFormType goes away. Add is 1 and Edit is 2 in the enum, so the tests still check the same states, just by name.

The header moves the enums into a form_framework FormTypes header so other code can use them without pulling in zInfo. Because the getter is named FormType, its return type has to be written ::FormType to avoid a name clash. DoCommand and ProcessDataChangedMessage get the same treatment with MainCommand and DataChangedAction. At the same time the signal hooks are being replaced by DataWindow virtuals, which shows up in the widget end-to-end test. Every other caller that passes an int or casts to int needs a look: the fields-on-database test, the end-to-end test, and probably the main window's command dispatch. The tests themselves pin down that a refused save stays in Add, that a Cancel on New stays in Edit with the data unchanged, and that a No on New switches to Add with the title "Add Gadget".